Unpacking an update and handing its installer off have three gaps. The update folder is made with default permissions and only narrowed to owner-only afterwards. Installer files are written by opening the target name for writing, which reuses whatever already sits at that name, links included. A double quote in the temporary folder's path or in an archive entry's name is accepted, although the installer path is later double-quoted on a command line. Also, a folder named like an installer can be picked as the installer. The update folder and installer file should be owner-only from the moment they exist. Only a plain, newly made file should ever be started.

Today make_update_folder calls std::filesystem::create_directory and then std::filesystem::permissions with owner_all. Between those two calls the folder carries whatever mode the umask leaves, so under umask 000 it is open to everyone for a moment. write_entry has the same split. It opens the target with std::fopen in "wb" mode, which truncates an existing file and follows a link at that name. Only after that does it set the permissions. find_installer takes the first name whose extension is exe or msi and never checks what kind of entry it is. An archive entry "setup.exe/" becomes a folder, and that folder would be chosen.

The fix is to give the mode at creation time instead of narrowing it afterwards. The new-file code for Linux already opens with O_CREAT|O_EXCL and S_IRWXU, so I am extending it. I add make_private_folder, which calls mkdir with S_IRWXU and then chmod. The chmod matters because the umask can only remove bits, and I want exactly 0700. I also add a NewFile type. Its create opens with O_EXCL and O_NOFOLLOW, then fchmods the descriptor, and it has write and close. write_new_file moves to the same flag set. In write_entry, the FILE* wrapper and the kOwnerOnly constant go away, and the buffer becomes uint8_t so it fits NewFile::write's span. A name that already exists, whether a file or a link, now fails the entry with an Io error and nothing is written. I keep one shared ArchiveError value for the repeated Io returns.

Why not keep std::filesystem and tighten the umask around the calls? The umask is process-wide, so changing it would race with other threads. Doing the check before opening would still leave a window between the check and the open. Creating atomically with the final mode closes both gaps. In make_update_folder, EEXIST still means "try fresh characters". Any other errno becomes IoError::from_errno with the folder's path. The old `!made` case without an error folds into EEXIST, because mkdir reports an existing name that way.

On quotes: an MSI path is wrapped by in_double_quotes. A quote inside the path would end the quoted part early and turn the rest into separate parameters. So make_update_folder refuses any temp_folder/prefix containing a quote before it creates anything, with the message "the path holds a double quote" and the temp folder as the path. unpack_archive refuses any entry name with a quote as invalid. No Windows file name can hold one, so that loses nothing.

In find_installer I skip names whose extension is neither exe nor msi before doing any work. Then I call symlink_status, which does not follow links, and pass over anything that is not a regular file. A status error becomes an UpdateError::io without a path. That could be improved later, but it is acceptable for now.

The tests should pin down several things. With umask 0 and an inotify watch on the temp folder, every update folder should already be 0700 when it first appears; running many creations gives the watcher a fair chance to catch a gap. A link planted at "setup.exe" in the target should make unpacking fail with ArchiveErrorKind::Io and leave the link's target unchanged. A temp folder containing a quote should be refused with the exact message, leave the folder empty and start nothing. A "setup.exe/" entry should not be chosen as the installer.